A footprint record's DrillSize is only checked for being a drawable size. A drill as wide as the lead pads, or wider, still passes, and the hole then cuts the whole pad away and leaves no copper. Such a record should be refused with an error that names the drill and the pad it swallows.

Today CheckLengthsAndDrill refuses stored lengths the host cannot place, then calls Checks.DrawableSize on DrillSize and ignores what it returns. I want to use that result: if the drill is not a drawable size, return early and stop there. That way an undrawable value is not also compared against the pads. If it is drawable, I gather the lead pad lengths from the footprint's "X" and "Y" columns through StoredFields().FindColumn, since not every footprint record has both. I pass them as TColumnLength entries to a new DrillInPads check on TValueChecks, which adds the error and clears FPassed.

The comparison uses the largest positive pad and not the smallest. An oblong pad may be narrower than its hole, which is a trimmed pad. Only a drill at or above the largest side, within cSameLength, takes the pad whole. Pads of zero size are skipped, and a record with no usable pad passes. That needs a vector include. A test should cover these cases: a drill just under the larger pad passes, a drill equal to it is refused, a drill between the two pad sides passes, and an undrawable drill gives only one refusal.